When a saved output window with a background picture is loaded, a packed picture that is damaged or cannot be unpacked is not handled consistently. The code ignores how much was actually unpacked and loads whatever ends up in the temporary bitmap. A picture that cannot be unpacked should leave the window with no background picture at all. Loading a picture should behave the same wherever a window's picture is read.

Right now `AusgabefensterdateiLesen` does the whole picture handling inline. It writes the packed bytes to the window's `.tmp` name and calls `DateiEntpacken` into a `.bmp` name, swallowing any exception and ignoring the returned count. When `Hintergrundbildart` is 0 it builds a `QImage` from that `.bmp` path, otherwise it beeps, and then it deletes the `.bmp`. If unpacking throws half-way or produces nothing, the picture still gets loaded from whatever bytes are in the `.bmp`, with no check. The same unpack-and-load steps are probably repeated wherever else a window's picture is read, so the rules can drift apart.

I'd keep only the writing of the packed bytes to `.tmp` in this reader. The `.tmp` has to stay on disk because the options dialog backs it up later. Everything after that goes to a shared free `HintergrundbildLaden(Tgedit&)` in the window-file code. That function keeps the beep for non-bitmap kinds and otherwise calls a `Tgedit` member. The member unpacks the file, reads the bytes only when the unpacked count is positive, always removes the `.bmp`, and loads the image from memory. A null image clears the picture instead of keeping a stale one. Putting this on `Tgedit` lets the options code reuse it. With that, this file no longer needs `QImage`, `<filesystem>`, the message box header or `lzrw1.h`. A test should load a window file with corrupt picture bytes and expect a null `Hintergrundbild` and no leftover `.bmp`. A valid picture should still come back as RGB32.